The warning threshold field on the preview page shows its decimal separator from the system locale. That can differ from the separator the program uses for every price. The threshold should follow the program's own separator so numbers on the page read consistently.

Right now FormCreate calls platform::FixProgramFormats, but the threshold QDoubleSpinBox keeps whatever locale Qt gives it. That is probably the system locale, so it can show a dot while prices show a comma, or the reverse. The field should take its format from platform::Formats().DecimalSeparator. When that separator is a comma, I give the spin box the Romanian/Romania locale. Otherwise I give it QLocale::c(). I set the locale on the widget itself and not as the application default, so nothing else in Qt changes behaviour.

Group separators have to be turned off with OmitGroupSeparator. Romanian uses dots for thousands, which would clash visually with a dot-decimal reading. The range reaches 1000000, so large values would otherwise get grouped.

A test should check that the edit text uses the program's separator and no grouping. It should also check that both ',' and '.' input parse back to the same value. Separately, the caption and edit move down between the buttons so the title line gets the full width. The column width change in the other file is independent.